Today the USB maker can only write the image to a stick. There is no way to check whether a stick that was already made is ready without writing to it again. I want a "Check USB" item in a new "USB" menu. It should check the selected stick without changing it and report READY or NOT READY in the log and in an alert. The item should be available exactly when Make USB is.

MakerController already owns the window's widgets, which are the disk popup, the Refresh and Make USB buttons and the log. updateButtons sets whether each one is enabled from the computed states. The app delegate builds the menu bar with two menus before it creates the controller. A check needs the same preconditions as a make: a stick is selected, the image is loaded and no run is in progress. So I'll give the controller a QAction, created in its initializer list with the controller as parent. I'll connect its triggered signal to a new checkClicked slot in buildWindow. In updateButtons it reuses states.makeButton, so it is enabled whenever Make USB is. I'd rather not add a separate state field that could drift from the button's state.

The controller exposes the action through checkAction(), and AppDelegate adds it to a "USB" menu. That has to happen after the controller exists and before installMenuBar. The shell menu test must now expect three top-level menus. It should also check that the third menu is titled "USB" and holds exactly this action, with the text "Check USB". The check itself and finishCheck, which writes the READY or NOT READY line and shows the alert, still need writing and their own tests.